The Event List window has no help page tied to it. Asking for help while it is focused does not open documentation about the event list, unlike the other windows and dialogs. Users should land on a dedicated event list help page from that window.

The help lookup table kPages is a fixed-size std::array of pairs that maps help context ids to HTML pages. It currently holds 17 entries covering things like the display options, colours, choice box, hardware and main window. No entry exists for the event list, so that window cannot be resolved to a page. I'm adding a kHelpEventList entry pointing at eventlist.html and raising the array size from 17 to 18. The size is part of the array type, so it cannot be smaller than the number of initializers, or the brace list has too many elements for the array.

Beyond this table, the event list window needs to set its "helpContext" property to the new id, and the id needs declaring in core/help.h. The eventlist.html page also has to exist with the other help files, which still needs a look. I slot the entry just before the main window entry. Order probably doesn't matter if the lookup is a linear search, but that's worth confirming. A test should check that kHelpEventList resolves to eventlist.html and that the ids in the table are unique.